Re-initialising a media object while an archive file is still being written goes wrong when the block size changes. Buffered bytes that do not fit the new block are dropped, and the file's counters and write timer are reset. A re-initialisation mid-file should keep every pending byte and the file's bookkeeping. If the buffers cannot follow the new block size, the object should fall back to its previous geometry instead of losing data.

Today RealignWriteBuffer does two jobs. After a write it shifts pending bytes to the front of the write buffer when m_ulFoff is off the block grid or the buffer is drained. It also compacts whenever m_ulWoff exceeds m_ulWriteBufSize, and that condition only matters for ResizeBuffersForReinit. The re-init path guards the call with its own fit check, then discards every pending byte when any still lie outside the buffer. Init resets the counters and write timer unconditionally, so a file being written loses them.

I want the reinit code to move the pending bytes to the front without the alignment test, so I'm putting the move in its own MovePendingToFront. RealignWriteBuffer keeps only the off-grid and drained triggers, and the buffer-size condition goes back to the caller that owns it. The helper skips memmove when m_ulFoff is 0. A drained buffer ends with m_ulWoff at 0. ResizeBuffersForReinit now needs the old block and read-buffer sizes to restore them. Init must keep the counters and write timer when re-initialising mid-write. Tests should pin down that a re-init to a smaller block still writes every pending byte at Close, with counters intact.